When the interface is set to English, the food catalogue still shows and searches only the Italian names, such as "Albicocche, crude". An English speaker cannot find apricots by typing "apricots raw". Under English, each food should carry the English description from the SR28 source it is linked to by its NDB number, and that name should be both listed and searched. Under Italian, nothing should change. The catalogue builder must refuse a catalogue in which two foods would end up with the same English name, or in which an English name clashes with another food's name, and report the offending line.

The test for the shipped database currently reads catalogo.csv once. It groups the third column (the Italian names) by the first column (the table), and checks two things: that each category's recordSource yields exactly that list in order, and that FoodSearch indexes every food once, with its key equal to searchKey of its name. No language is involved. That reflects the product today, where names are Italian only. Because SR28 is already an input to the builder, and every catalogue line already carries an ndb, the English description is available without new data entry.

I want the names a user sees to follow the chosen language. The English names come straight from the source's long_desc column, keyed by ndb. I prefer this to a hand-translated column in catalogo.csv. The source descriptions are authoritative, they are already shipped, and they stay in step with the nutrient values they describe. The cost is that the English names read like "Egg, quail, whole, fresh, raw". That is acceptable, and it matches what the shell test database now stores as each food's English name.

The test should run the same checks once per language. I will generalise readCatalogue into a reader that takes a file name, with catalogo.csv as the default, so that I can also load sr28/sr28_foods.csv. From that file I build a map from ndb to long_desc, finding the column by its header rather than by position. Then, for Italian and for English in turn, I set the language with a guard that restores it afterwards. I build the expected per-table list from either the Italian name or the mapped description, reopen the database, and check both recordSource and the search index. The database is reopened inside the loop on purpose, in case the name column is chosen at open or load time. A final English-only check pins down the user-facing promise: find for "apricots raw" returns "Apricots, raw" first.

English names bring uniqueness problems the builder has to catch. Two catalogue lines with the same ndb would get the same English name. For example, "Mela" and "Mela cruda" both pointing at 09003 are distinct in Italian but identical in English. The builder should reject that on the second line, with "riga 3: nome inglese ripetuto". The other edge case is a line whose Italian name happens to be the English description of another line's ndb, such as "Apples, raw, with skin" used as an Italian name under 09252. Here the message should start "riga 2: il nome inglese", which points at the line whose English name clashes. I add both cases to the existing table of refused inputs. The test there already checks that the earlier database is kept when a build fails.

Other tests need follow-up. The shell and data-control fixtures build their databases through writeFoodDatabase, which probably has to accept an optional English name per food. The shell database should give its fruits and egg the real SR28 descriptions, so that English-language shell tests see realistic names. The search and browser code that picks the name column by language still needs a look, so that Italian stays exactly as it is.

The tests should pin down several things. The shipped file matches the source descriptions exactly and in table order. The search key is derived from the displayed name in both languages. The search size equals the catalogue's line count minus the header, in both languages. The two new builder refusals give their line-specific messages.